When the serial port cannot be opened, the English message that the bridge prints does not match the Chinese one. The bridge has its own copy of the cause logic. That copy misses cases the Chinese text handles: a full file table, the reader thread, and problems with ports.ini. It also checks the cases in a different order, so the same failure can be explained differently in the two languages. Each open-failure cause should be worded in one place, in both Chinese and English, so the two audiences always get the same explanation, including the group or owner advice when permission is denied.

Today DescribeSerialOpenError turns a SerialOpenError into one GBK line that starts with "原因：". It checks ENOTTY, EMFILE and ENFILE first. It then switches on the step (kName, kSettingsText, kOpen/kLock, kSettings, kReader, kPortsFile, kPortsEntry), and when nothing matches it falls back to the path and strerror. The bridge needs English, so it has a separate if-chain in DescribeOpenFailure plus an OwnerAdvice helper. That chain is a partial copy. It has no EMFILE/ENFILE, kReader, kPortsFile or kPortsEntry cases. It gives the permission advice at any step, not only at open or lock. The bind causes had the same split between GBK and English code. So the problem is two vocabularies that drift apart.

The project is moving to one platform vocabulary: a step plus an errno, a subject, and a requested wording, passed to DescribeCause. I will make SerialOpenStep an alias of SysStep, so that the step stored in a SerialOpenError is already a SysStep. DescribeSerialOpenError then gets a Wording parameter that defaults to Chinese, so existing callers keep their GBK text. It builds a SysError from the step and code, and returns empty when that reports not failed, which keeps the kNone behaviour. It asks DescribeCause for the words, with the device path as the subject. I could keep the Chinese switch and add a second English switch next to it, but that would just move the drift into this file. Sharing DescribeCause with the bind and send paths is the point.

The one part that stays here is the permission advice, because it needs ReadDeviceAccess and the device's owner, group and mode. When the step is kOpen or kLock, the code is EACCES or EPERM, and ReadDeviceAccess succeeds, I add a parenthesised note. If groupWouldHelp is true, the note names the group and the adduser command. Otherwise it names the owner, the group and the mode as %04o. The Chinese note keeps its old text, and the English note takes over OwnerAdvice's wording. If ReadDeviceAccess fails, only the plain cause is shown, as before. The Chinese result gets "原因：" in front; English gets no heading, because the bridge puts "cannot open the serial port: " in front itself.

There are edge cases to check. The Chinese permission sentence used to have the advice built into it. Now the advice is added after whatever DescribeCause returns, so I must confirm that DescribeCause's kOpen/EACCES Chinese text is still "没有打开 %s 的权限" with nothing trailing. The shared table also has to carry every case the old switch knew: ENOTTY and the two file-table limits at any step, kName, kSettingsText, kSettings with EINVAL, kReader with strerror, the kPortsFile variants, and kPortsEntry. English loses the advice at the kSettings step. I think that is correct, since joining a group does not fix a refused ioctl on a port that is already open.

Other code changes with this. The bridge's DescribeOpenFailure drops its gbkCause argument. It builds the Chinese text from a shared headline constant plus this function, and the English text from the same function with kEnglish. OwnerAdvice goes away. The header comment has to say that Chinese starts with "原因：" and English has no heading. The window code that prints the headline should probably use the same constant, which still needs a look. Every caller that passed gbkCause must be updated.

Tests should pin each step and errno pair in both wordings. They should confirm the "原因：" prefix appears only in Chinese, that kNone gives an empty string, and that the group advice appears only for EACCES or EPERM at open or lock. The owner-versus-group choice should be driven by a device file with known mode and group.